Today the exit watcher for a process handle stops listening the moment the handle signals, even if the code receiving the notice cannot act on the exit yet. That notice is then lost. The receiver should decide whether the exit has been handled, and be told again otherwise.

Right now watchExitHandle wraps the handle in a QWinEventNotifier. On activated it disables the notifier first and only then runs onSignalled. A process handle stays signalled once its process ends, so disabling is what stops repeated firing. It also means the callback gets exactly one chance. I want onSignalled to return a bool: true means "handled, stop watching", and only then do I disable the notifier. On false the notifier stays enabled. Because the handle remains signalled, activated fires again on a later pass of the event loop, which gives me a retry without adding a timer.

The catch is that a callback which keeps returning false makes the notifier fire repeatedly. Callers must eventually return true or delete the returned notifier. Every caller of watchExitHandle has to change to the bool signature, and I still need to check each one returns true in the ordinary case. A test should pin down two things. A callback returning true runs once. One returning false runs again until it returns true.